Building the start's layer and widening a layer's counts both happen inside the layered search class, though they are plain layer-storage work. They should sit with the other layer-storage operations, so the search only picks which layer to use and the storage code stays in one place.

Today `LayeredSearch::startWith` builds the start's layer itself. It puts one `CountedPosition<Count64, P>` record in the shard that `hashBits(start)` maps to, charges it to `budget_`, and throws `std::bad_alloc` when that fails. `widenLastLayer` copies every shard of the current layer into one charged run of wider records, and returns false when the budget has no room. Both only handle a layer's runs and shards, the same way `packLayer` and `retireLayer` do in the layer-storage unit. I want them beside those two as free templates that take a budget. `startLayer` keeps its throwing contract. `widenLayer` returns an optional, so the search keeps deciding what to do when there is no room.

The header needs `<optional>`, and the storage source needs `<new>` for `bad_alloc`. The source also needs explicit instantiations: startLayer for Bits and NarrowBits, and widenLayer for 64→128 and 128→256 with each position type. The search code then shrinks to calls. A test should pin that the start lands in its hashed shard with count 1, and that widening keeps each shard's positions and counts in order within a single run.